Every file source that reads through a window allocates that window itself and frees it on close. A reader that opens many files in a row therefore pays one allocation and one free per file. The DICOMDIR scan is one such reader, and it reads a header of a few KiB from each file. Such a reader should be able to hand the file source a buffer it already owns, for example one per thread, and reuse it for every file. The source must read through that buffer exactly as it reads through its own window, and it must never free it.

Right now `NEMA_Source_File` does two jobs. It zeroes the struct, sets the kind, records the descriptor and name, and works out the size and start offset. Then, when `block > 0`, it mallocs the window. `NEMA_Source_Close` always calls `std::free(source->window)`. I want a sibling entry point that takes a caller's buffer and capacity. To avoid repeating the setup, I'll move the part before the allocation into a static helper and call it from both. Each source will record who owns its window in a new `window_lent` field. Close then skips the free for lent windows but still resets the pointers and lengths, so the source ends in the same closed state either way.

I prefer a stored flag to comparing pointers at close time, because the struct has to carry ownership with it anyway. The lent variant can't fail, so it simply returns 1. The header has to document that `capacity` must be greater than 0 and that the buffer must outlive the source. The test should run the lent window over the same data twice, reusing one stack buffer across both files. That pins down that the bytes read match unbuffered reads, that end of file is reported, and that closing the source doesn't free the caller's memory.